When the group manager's host name cannot be resolved, or when its gstatus reply makes no sense, get_gstatus leaves no failure behind for the caller. The running query should record a clear reason. It should name the host that did not resolve, or name the daemon and its host:port and say what was wrong with the reply.

Today get_gstatus prints a dprintf and returns when the lookup fails, but it records nothing for the caller. When GstatusReader rejects a line, get_gstatus sets `dropped` and skips finish(), and the caller again learns nothing. A reply that completes with text but yields no host leaves the list empty. That looks the same as a group with no hosts. The other clients are gaining the same distinction through note_reply_fault, and gstatus should match them. On a failed lookup I will call note_failure with KXS_ENOHOST and a sentence naming the host. After the exchange, a dropped line is reported as listing more interfaces for a host than it announced. A Complete outcome with `*list` still null after any non-empty line is reported as "listed no host". I track that text with a flag in the callback.

An empty reply stays valid, since it really means no hosts. A cut-short exchange is not touched here, because ask_daemon probably already reports it. This file needs query_status.h and kxsmon.h for these calls. Tests should pin down three cases. A garbage reply should give KXS_EREPLY. An empty reply should give no failure. An unresolvable host should give KXS_ENOHOST.